The raw-data view tests keep private copies of two helpers that all window tests already share: the recorder for the message strip and the routine that answers a modal dialog. These copies can drift from the shared ones. The tests also show Qt's own dialogs, such as the buttons and texts of the save dialog, in English, while the programs show them in German. The screenshots should show what the operator really sees. The tests should use the shared helpers and show Qt's dialogs in German, as the programs do at startup.

Right now this file defines its own TStripRecorder, a TMessageSink that collects error, info and system-info texts and counts clears. It also notes the override cursor's shape while a system notice is up. Next to it is its own AnswerModalOf template. That template starts a QTimer on qApp that fires every 5 ms. It waits for the active modal widget to be of type T, to be visible and to pass an optional filter. Then it runs the action once and gives up after a timeout of 20000 ms by default. It returns a shared flag so the caller can withdraw the answer. The window tests already have both helpers in shared form, TRecordingSink and zarvtest::AnswerModalOf, so this file repeats them.

I'll drop the local definitions and include dialoganswer.h and recordingsink.h. That also removes the need for msgsink.h, QElapsedTimer and QTimer. I'll keep the name TStripRecorder as an alias for TRecordingSink, and bring AnswerModalOf in with a using declaration, so the test bodies keep compiling without edits. The sibling test files are moving to TRecordingSink directly, one of them through the Env.Sink of the program test environment. I still need to check that the shared sink has the same members the tests read: Errors, Infos, SystemInfos, Clears and CursorWhileNotice. I also need to check that the shared AnswerModalOf takes the same arguments, meaning the action, the timeout and the filter, and returns the same kind of flag.

The second need is Qt's dialog texts. The tests run without any Qt translation installed, so QFileDialog and QMessageBox show English buttons and labels. I'll add an inline LoadQtGerman. It loads the "qtbase" translation for German (Germany) from QLibraryInfo::path(TranslationsPath) with "_" as the prefix and installs it on the application. The translator and the result are function-local statics, so the file is loaded and installed only once per process, however many fixtures call it. I'll have the loader name an explicit German locale rather than rely on the machine's locale, so the outcome does not depend on the machine running the tests.

One edge case is a Qt install without translation files. In that case the function returns false, and the fixture asserts on it with a clear message rather than quietly producing English screenshots. The translator stays installed for the rest of the test binary, so later tests in the same process also see German Qt texts. I accept that, because the programs behave the same way. QLibraryInfo::path needs Qt 6, which the code probably already targets.

Tests should pin down that loading succeeds in SetUp. The save dialog's buttons and questions should then appear in German in the screenshots and in any checks that compare against the dialog text. Any existing check that finds Qt buttons by their English text will need a look. The strip and dialog-answer tests should pass unchanged against the shared helpers.